When a Chess960 position is set up and the computer is asked to play, the engine is still treated as playing normal chess. It may read the king taking its own rook as an ordinary king step, lose the game history when it is resynchronised, and answer from an opening book that thinks it is looking at a normal game. The engine should play a Chess960 game as Chess960, with castling as king-takes-rook. It should switch back to normal chess in a new normal game. Book lookups should know the variant too, because a Chess960 board can look exactly like a normal one.

Today `synchronizeEngine` never tells the engine which variant it is in. It reads the game's start position with plain `chess::readFen`, pushes it with `putPosition`, replays the moves, then checks the result with a two-argument `sameAsBoard`. For a Chess960 start whose castling field names rook files, that parse either fails or drops the castling rights. The replay of a king-takes-rook castle then goes wrong. The code falls back to pushing the bare current position without history, or gives up entirely.

The host now offers `setChess960` and `playsChess960`, and `isChess960Game` tells me what the game is. I want a small step that runs before every sync and aligns the two. If the engine's variant already matches the game, or there is no engine, the step does nothing and reports "no change". Otherwise it calls `setChess960`. If that fails, I only log it, worded differently for turning Chess960 on and for going back to normal, because the sync must still go on. Sync then works from what the engine actually plays, `host_.playsChess960()`, rather than from what I asked for. An engine that refused still gets boards it can parse.

When the variant did change, I must not take the early return on a board match. The board can look the same, but the engine's castling rules changed, so a full resend is needed. Every FEN read inside the sync goes through a variant-aware `readGameFen`, and `sameAsBoard` gets the flag too.

Books have the same blindness. `tryBookMove` passes FEN plus the PGN special text. If the game is Chess960 and no `[Variant ` tag is present, I put a Chess960 variant tag in front, without duplicating one that is already there.

A test should run a Stockfish game from a Chess960 start and confirm the engine reports Chess960 afterward. It should set up a position where the only mate is castling, and check the king lands on g1 and the rook on f1. It should then check that a new normal game turns the variant off, that 1.e4 gets a reply, and that the error log stays empty.